Page deletion can only remove one contiguous range of pages. Users need to remove any chosen set of pages, for example several scattered pages, in one run. It should also be possible to write the result to a stream instead of only to a named file.

Today TExcisorRun::KeptPageList takes firstPage and lastPage. It walks the analyst's page list by position d, from 1 up to PageCount. Every page where d lies between firstPage and lastPage goes into DeletedPages, and the rest are kept. Since the run itself only understands one interval, a scattered selection cannot be expressed. So the run will take the set of kept page numbers instead: ascending, counted from 1, each listed once. The old range entry point in TPDFExcisor::Execute then builds that set as every page outside FirstPage..LastPage, so its behaviour should not change.

Because the set is sorted, I can move one iterator forward alongside d instead of searching the set for each page. Page d is kept only when the iterator lands exactly on d. Numbers below 1 are stepped past. Numbers above PageCount never match anything, and with an empty set every page is deleted. WritePagesAndObjects and its header declaration have to change to match. Tests should pin down that a range gives the same result as before, and that a set with gaps deletes exactly the pages missing from it.